Parsing a large request is slow. A printed document arrives as one JSON string of megabytes. Today the parser checks UTF-8 one byte at a time, and it builds every string one byte at a time as well. That turns big payloads into a bottleneck. I want the parse to run much faster on such inputs. It must still reject malformed UTF-8 and bad JSON exactly as it does now, and it must still keep numbers as the text they were written as.

Right now `Parse` runs RapidJSON's iterative reader over a `MemoryStream` with `kParseValidateEncodingFlag`. The reader decodes and checks each string byte by byte, and the unescaped result is pushed onto its internal stack byte by byte. On a string of megabytes that per-byte cost dominates. Elsewhere the message layer already skips ASCII a word at a time through its own `IsValidUtf8Text` wrapper before calling `platform::IsValidUtf8`. So the better plan is to move that word-at-a-time ASCII skip into `platform::IsValidUtf8` itself. Then the message layer calls it directly, and `Parse` validates the whole text up front and drops the reader's validation flag. Checking the whole text is no stricter than checking only strings. That holds only while the reader rejects any non-ASCII byte outside a string, which I think is probably the case.

For the strings themselves I'll switch to `kParseInsituFlag` over an `InsituStringStream`, and I'll define `RAPIDJSON_SSE2` when `__SSE2__` is available so the scan covers sixteen bytes at a time. Insitu parsing writes into the buffer it reads, so it needs a mutable copy with a trailing NUL, and a `std::string` gives both. The builder already copies each string into the tree, so nothing ends up pointing into that buffer. I should confirm the builder really takes its own copy, and that numbers-as-strings still works in insitu mode. For tests, the encoding test should place a valid two-byte sequence, a truncated lead byte and a surrogate at every offset across a 19-byte ASCII run. That way the word boundary is exercised at each alignment, along with the short tail that comes after the last whole word.